The capture-device router carries the whole per-card sound choice inside itself: which sound input goes with a card's picture, the user's stored choice per card, the one-run override used by vdtool's --audio, the status-strip note when that input is missing, and the key a card is stored under. This is tangled into device opening and hard to test or change alone. I want that behaviour to live in its own piece that the router uses, with every user-visible result unchanged: the same inputs picked, the same stored choices read and written, the same status note text, and "none" still meaning record without sound.

Right now DeviceRouter keeps three fields for card sound (cardSound_, soundOverride_, soundNote_) and three functions over them. OpenCardSound either takes the card's own input, matching on backend and bus path when audioOnCaptureFilter_ is set, or opens the input named by the override or by the store under kCardSoundSection. It skips the virtual box's sound, and when it finds nothing it writes a note to the status strip. RememberCardSound writes a choice back, refusing when no card is in use, when the index is out of range, or when the input is the box's. CardKey gives the bus path, else the node path. kNoSound is a public constant that vdtool and the headless session compare against.

All of this depends on very little of the router. It needs the enumerator to open an input, the store, the host for the status note, the list of audio inputs, and the card in use. So I am moving it into a CardSound class and giving the router a sound_ member with accessors, Sound() and a const Sound(). The router keeps ownership of audio_. CardSound::Open gets audioOnCaptureFilter_ and a pointer to audio_, so the opened input still lands in the router's handle and HasSound keeps working as before. Close calls sound_.Close() where it used to reset cardSound_. CreateAudioPreview asks sound_.Index() where it used to read the field.

For the card, I could pass a reference to videoDevice_. But that would lose the "a card is in use" check that RememberCardSound relied on, and the virtual box would be treated like a card. Instead I pass a callback that returns &videoDevice_ only when CardInUse() holds, and null otherwise. The one rule for what counts as a card then stays in CardInUse. Inside the new class, a null result can stand in for "no card".

Construction order matters. sound_ holds references to audioInfos_ and through the callback to videoDevice_, so I declare it last among the members, after both of those. The lambda captures this, but it only runs at Open or Remember time, never during construction, so calling CardInUse from it is fine. CardKey becomes a static on CardSound. The router still uses it in three places: labelling twin cards in ReadVideoDevices, the declined-cards list in OfferRuledOutCard, and matching the remembered card in Enumerate. Every use has to switch over, or keys written before and after this change would differ. kNoSound moves too, so vdtool's two comparisons and the headless session comment follow it. Callers of RememberCardSound, OverrideCardSound, CardSoundIndex and SoundNote elsewhere, probably the device page and the headless session's start, still need a look so they go through Sound().

The edge cases have to survive the move. An override of "none" returns false with no note. With the capture filter's own sound, the last input with a matching backend and bus path wins, and an empty bus path never matches. A failed open stops the search and falls through to the note. Both note wordings must stay word for word, since users see them, and the note is cleared at each Open of a card.

Tests should pin down the following. After Close the index is -1. A stored choice is reopened by friendly name or by path. The box's inputs are never chosen for a card. Remembering a choice is refused with the box in use. Each of the two missing-sound notes reaches the host unchanged. A card without a bus path is stored under its node path.